When the settings folder cannot be used, the viewer currently treats settings as missing altogether. Opening files then fails with a misleading out-of-memory message, and the settings for new windows cannot be edited at all. Windows should still open with the default settings, and edits should hold for the current run. The user should be told once at start-up that nothing can be saved, and the same applies if the folder becomes unusable while the viewer is running.

At start-up, the TMainform constructor wraps TIniSettings::CreateForUser in a try/catch. When creation throws, it shows the two-language message, English first and then German because no language is chosen yet, and leaves IniSettings empty. Some code after that assumes a store exists. ActionDefaultSettingsExecute throws TxtMsgIniAccessFailed when IniSettings is null, and the Open path apparently fails with a memory complaint. An unusable folder should not mean there is no store. It should mean a store that hands out defaults, keeps values in memory, and reports through IsIniAccessible that it cannot save. So I create the store unconditionally and show the start-up message only when IsIniAccessible is false. I keep that check here in the constructor rather than adding null checks everywhere.

Other callers need matching changes. In ActionDefaultSettingsExecute I drop the null guard and always call SetChildSettings inside ReportErrors. When the store is not accessible, I report TxtMsgIniAccessFailed after the user presses OK, so new windows still get the values. In openFile, a folder that is lost mid-run makes SetMainSettings throw. Wrapping that call in ReportErrors lets the file open anyway. Tests should pin down several things: the single start-up message, windows opening with ChildSettings() defaults and no errors, LastUsedDir being remembered for the run, line width 5 applying to open and new windows with one error shown, a folder lost later being reported once across two opens, and the blocking file being left untouched.